Transposing or sorting a table pads every index of the result out to a full width. On a sparse table this can ask for far more cells than the source actually holds, with nothing to stop it. These operations should refuse that kind of blow-up with an error status before building anything. Other table algebra operations are getting the same guard.

Today transpose creates its result with Algebra::newResult and then builds items() × indices() cells. Sort likewise produces indices that are each as long as the rows it sorts. Neither looks at how that padded size compares with what the table really holds. A table with many indices but few cells in each can therefore demand a huge allocation. The shared helper Algebra::padding takes the index count, the width and Algebra::held, and returns an error when the padded total does not fit. I'll call it at the top of both functions. In transpose the result has width indices of count items each. In sort it is indices() by items(). In transpose the check has to come before newResult, so a refused call builds no result and leaves `result` untouched. In sort the status variable is set from padding first and only afterwards becomes the "Sort key not found" default, so an early refusal returns ahead of any key work.

A zero width or zero count should still pass, assuming padFits accepts it. Tests should check three things. A sparse, wide table given to transpose or sort gets a refusal carrying the table name. A dense table gives the same result as before. `result` stays unset on refusal.